The exports test for the shared library keeps its own hand-written copy of the 28 exported function names. It also has a special case that lets the voice functions be missing when the voices module is not in the tree. That copy can drift from the list the linker scripts are generated from: someone can add or rename an export in one place and not the other. The test should check that the library's defined dynamic symbols are exactly the build's own export list, with no leaked and no missing names, so there is only one list to keep up to date.

Today the test holds two sets of its own. kInterface has the 28 names and kVoiceFunctions has the eight voice calls. A __has_include on "client/voices.h" sets kVoicesBuilt. The test walks the symbols from DefinedSymbols and flags any that are not in kInterface as leaked. It then walks kInterface and flags missing names, but skips the voice functions when kVoicesBuilt is false. The real export list lives in the build, where the linker scripts are made, so this test is a second copy that nothing keeps in sync.

I want the test to take the same list the linker scripts use. The build will hand it in as the compile definition ORVELLE_EXPORTED_FUNCTIONS, a comma-separated string. A small Interface() helper splits that string with getline on ',' and returns the set. That means the build target for this test has to define the macro from the same source the linker scripts use, and that wiring still needs to be done. The file also needs <sstream>, which is worth checking. I will drop the __has_include switch. It existed because the hand list could not follow the build. With a shared list, what the build exports and what the test expects are the same by construction, as long as the list only names functions that are actually compiled. I still need to confirm that the list does not name the voice functions when the voices module is absent.

Parsing edge cases are narrow. The split keeps whitespace, so the string must have no spaces after the commas. A doubled comma would add an empty name, which would then show up as a mismatch. The size check of 28 stays as a guard, so an empty or wrongly formatted macro still fails loudly. I run that check before reading the symbols, so it is reported even if the symbol listing fails.

The comparison becomes a single EXPECT_EQ(names, interface). gtest prints both sets on failure, which shows leaked and missing names together. The separate not-empty assertion is no longer needed, because an empty symbol set can never equal a 28-name set.